Card-holder editing code depends on types that live in the main window layer. The visitor page's editor flags, for example, come from `mainwindow`. That couples card-holder pages, and the harness that renders them, to the top-level window. The editor flags should belong with the card-holder code they configure, so those pages can be built and exercised without reaching into the main window.

This harness builds `cardholders::VisitorPage` in two places, `visitorPage` and `webcamWindow`. Both fill `cardholders::CardHolderServices` with a `flags` value whose type is `mainwindow::EditorFlags`. So a card-holder page needs a main-window type just to be constructed. That is backwards layering, and the same pattern seems to be spreading elsewhere: a views header is moving from `mainwindow` to `database`. The fix is to give the flags a home in the `cardholders` namespace and have `CardHolderServices` take that type. Both harness functions then declare `cardholders::EditorFlags flags` instead.

I prefer relocating the type over adding a forwarding alias in `mainwindow`, because an alias keeps the dependency alive. Every other construction site of `CardHolderServices` has to switch too, and any `mainwindow` include that only supplied the flags should probably go. The `visitorPage` and `webcamWindow` scenes should still build and render as before, using a default-constructed flags value.